When the payment slip closes a declaration, the declarations list only refreshes after the whole print flow ends and reports a change. While the user is still being asked about printing, the row still shows the declaration as open. The row should show it closed as soon as the slip closes it, before any print is asked for.

Right now `imprimirBoletaPago` returns `cerrada` only after the print confirmation and, when printing is confirmed, the report. `frmCabeceras::cmdPago_Click` calls `volverAConsultar` only when that return is true. So the grid is stale during the whole confirm-and-print stage. The moment of closing is known inside the function: it sets `cerrada = cierra` and clears `Cabecera_Actual` when needed. I could split the function so the form prints separately. That would push the confirm/print logic into the form and into both overloads' callers, so I'd rather have the caller pass a notification.

I'm adding a `const std::function<void()>& alCerrar` parameter to both overloads, defaulting to empty in the header so other callers compile unchanged. The engine overload forwards it to the `Impresora` overload. I call it only when `cierra` is true, and only if it is set, right after clearing the current header and before `confirmarImpresion`. The form then passes a lambda that re-queries the row and ignores the return value. The declaration-emission steps get the same kind of early refresh. A test with a scripted printer should check that the callback fires exactly once when the slip closes the declaration. It should fire before the print prompt, and never when nothing closes.